The player's game window reacts to little the player does. Mouse clicks on a card's click areas don't fire them, keys typed in the game window or its text field never reach the game's scripts, and the File, Edit, Game and Help menu items do nothing useful. Script commands that print text, open input, show alerts, drive buttons and timers, and query the window size, the mouse or held keys have no window behind them. I want the window to dispatch these events to card and game scripts and to serve that command and function library, so games can actually be played.

Today the GameWindow header declares only part of what the window must be. It implements the ScriptHost hooks for sprites, event serving and logging, and it handles the game buttons through GameButton_Action. It declares no handlers for mouse, key or move events, nothing for click areas, none of the text-field or menu callbacks, and none of the ScriptHost command and function overrides, such as printing, alerts, buttons, timers, mouse position and key state. The header also keeps its own FILEOUT and FILEIN arrays of QFile pointers for the script files 1 to 5. That duplicates state that should live with the interpreter. I am removing them and leaving a note that the files now belong to interpreter().files().

The other pieces already expect this interface. SelectAllArea now calls GameField_KeyDown, GameField_KeyUp, GameField_SelChange, GameField_TextChange, GameField_DoSelectAll and Event_EnableMenuItems, and it converts keys with GameWindow::KeyText. It needs hasInterpreter as well. RuntimeMenu binds its actions to FileNew_Action, FileOpen_Action, FileSave_Action, GameHelp_Action and AboutGame_Action through member pointers, so those must be public and take no arguments. KeyText has to be static because the text area calls it without a window. It returns the typed character or a control character for special keys: Return 13, Enter 3, Backspace 8 and arrows 28 to 31. For a bare modifier it returns an empty string, and callers skip empty keys.

For mouse input I am keeping content-coordinate entry points: Event_MouseDown, Up, Drag, Move, Enter and Exit. Mouse down returns whether it handled the press, so drags and the release follow only a handled press. Click areas go through MatchClickArea, which returns None, Fired or Held. An area that fires on press is done right away. Any other area becomes CurrentCA, and ReleaseHitsHeldArea decides on release whether the pointer stayed inside. CardCoordinateOffset converts window coordinates to card coordinates; it is 5 for size codes 0 to 3. HandleCA runs a fixed sequence: ClickNum, sound, script, menu action, then jump. This mirrors the order GameButton_Action already documents. For card and game events I use one RunEventPair(cardSlot, globalSlot). It runs the card's script first, then the game's script only while the game runs, each under its location text. One pair rule is easier to keep correct than several hand-written handlers.

Qt's keyPressEvent, keyReleaseEvent and moveEvent are overridden on the window and feed Event_KeyDown, Event_KeyUp and Event_Moved. That requires forward declarations of QKeyEvent and QMoveEvent. The text area accepts every key it sees, so a key is never handled twice. I considered an event filter on the main window, but plain overrides keep the routing obvious.

The ScriptHost accessors that only read state stay inline: PreviousCard from RecentCard, ClickNumber, LastKeyDown, LastKeyUp, LastInput, and the prompt-cancelled flag mapped to the existing int64 PromptCancelled. SetTimerScript and SetTimerLoc just store values. PromptParent returns the window itself. The rest need bodies in the source file, along with input mode (EnterInputMode and InInputMode), where the field's text becomes a protected prompt the player types after. Any remaining uses of the removed file arrays have to move to the interpreter's file table.

Tests should cover several cases. A fired click area runs without a release, and a held area runs only when the release stays inside it. The card and game order of the pair rule must hold, with the game's script skipped when the game is not running. KeyText must return the listed control codes. Edit shortcuts must not reach the game as keys. The black-box player runner can check the log for the event sequence.